GetConflicts does more work than it needs to while it holds the bookings list's lock. For every eligible booking it keeps its own copy of the tuner id string. It also builds a separate index array that is sorted to group bookings by tuner. The lock is held for the whole scan, so this extra allocation and indirection under the lock is wasted time for everyone else waiting on the list. I want the scan to be leaner and to report exactly the same conflicts, with the same pair ordering and the same earlier/later labelling.

Right now GetConflicts walks the locked list and skips alerts, inactive bookings and runs that are not computed or have a zero begin or end. For each booking that remains it pushes a Candidate holding the moved tuner id string, the position, the run bounds and the booking pointer. In parallel it pushes a Key holding the tuner id's hash and the candidate index. It stable-sorts the keys by hash, scans each hash group pairwise through that indirection, and discards a pair if the runs don't overlap or the stored tuner strings differ. Only then does it ask ConflictsWith.

The string in each candidate exists only for that equality check, which guards against hash collisions. The Key array exists only so the sort can shuffle small records while list order within a group is kept. I think both can go. The candidate can carry the hash itself, and the candidates can be sorted directly. I considered keeping stable_sort on the candidates by hash alone. A plain sort with position as a tiebreak is just as exact, though, because positions are unique, so the order within each group is list order either way. The groups come out in hash order as before, and pairs within a group are still visited as a before b by position. The reported order should therefore not move.

Dropping the explicit tuner comparison means a hash collision between two different tuners now reaches ConflictsWith. That is only correct if ConflictsWith itself rejects bookings on different tuners. I believe it compares the tuner ids, but I need to confirm that in its definition before relying on it, and I'll note it at the call site. The collision path is rare, so the extra call costs nothing in practice. The overlap test stays first and stays cheap, so ConflictsWith is still only reached for overlapping runs. I'll also make the outline const now that nothing moves out of it, and update the comment above the function so it no longer says a pair is compared only when the ids match.

Equal hashes for equal ids are guaranteed, so no real conflict is lost by grouping on the hash. The swap logic that decides earlier and later from begin times is unchanged, and so is everything downstream of Found.

Tests should pin down several cases. Two overlapping active bookings on one tuner give one conflict, with the earlier-starting booking named first. Overlapping bookings on different tuners give none. Touching runs behave as before, since the overlap comparisons are strict greater-than. Alerts, inactive bookings and uncomputed or zero runs are ignored. With several tuners and several conflicts, the output order matches what the current code produces. A direct check that ConflictsWith returns false for different tuners covers the collision case that is hard to provoke through hashing.